The settings store offers two ways to write a value. The single-key writes return nothing, so when the settings file cannot be replaced the caller never finds out and goes on as if the value were saved. Only the batch write reports that failure. Tests and benchmarks mostly use the silent form, so a failed write shows up later as a confusing read mismatch. I want every write to go through the one path that reports failure, with booleans and numbers still stored in the same text form. A write that does not reach disk should then be noticed where it happens.

Today `AyarDeposu` has three single-key `Yaz` overloads that return void. The text one calls `setValue` and then `sync` and ignores whether the sync worked. The bool one writes "True" or "False". The double one writes `SayiMetni(deger)`. Next to them sits `Yaz(std::initializer_list<std::pair<QString, QString>>)`. It sets every pair, writes the file once, and returns a `Sonuc<>` that fails with `AyarYazilamadiMetni` when the file could not be replaced. The header comment already says that what the user saves goes through the checked form. So the unchecked overloads exist for convenience, and they are almost entirely used by tests, benchmarks and test helpers.

That split is the problem. There are two write paths with different failure behaviour, and one of them hides a failed sync. A test that writes through the silent path and then reads back a wrong value fails at the read, far from the real cause. I could make each overload return `Sonuc<>` instead. But that keeps four entry points that all do the same thing, and the bool and double overloads only format text that callers can format just as easily. So I'm deleting all three overloads and keeping the checked initializer-list form as the only writer. The header comment moves onto it. It now says that booleans are stored as "True"/"False" and numbers as `SayiMetni` writes them, so the stored formats stay documented.

Callers have to do the formatting themselves. A bool becomes "True" or "False" literally, and a double goes through `AyarDeposu::SayiMetni`. That second point matters for the locale test: it writes under ar_EG, fa_IR, de_DE and others and reads back under a different locale. That only holds if the text stays locale-independent, and it does, because `SayiMetni` is the same function the old double overload called. The special-text cases ("a,b", "@Invalid()", an empty string, quoted and padded text) now go through the batch path, so the round-trip test covers it directly. The first test also writes "False" and a `SayiMetni` latitude before the combined write. That keeps the check that reading alone does not create the store meaningful.

In the gtest suites each converted write is wrapped in `EXPECT_TRUE`, so a failed sync points at the exact write. One `if (c.Metin)` body gets braces, even though gtest's `EXPECT_TRUE` is written to sit inside an unbraced if without dangling-else warnings. The test-fixture helpers named `Ayar` assert in the same way. The benchmarks cast the result to void, since an assertion has no place inside a timed loop. The QTest form test also casts to void, because gtest macros are not available there. The void casts suggest `Sonuc<>` is probably marked nodiscard. I still need to confirm that, and to confirm that no production code calls the removed overloads.

Edge cases: a key whose value is an empty string still has to be written and read back as empty, not treated as absent. In the CLI test, the corrupt values such as "bTz=1e20" or "bEnlem=kuzey" are split on '=' and written raw. The command must then reject them with exit code 2, so the write itself must still accept any text without checking it.

The tests should pin down that every write returns success in a writable store, and that text, booleans and numbers round-trip exactly across locales. They should also pin down that hand-edited values still fall back to the key's default or range when read.